Updating the selected dimensions can push the drawing past its limit on total text. Each dimension is rebuilt and remeasured with the current font, and the new texts may be longer than the old ones. The update should first check whether the drawing can hold the new texts. If it cannot, it should refuse the whole step and leave the drawing and the undo journal unchanged. Otherwise a save could write more text than the drawing may hold.

Today UpdateDimensions opens an UndoSection and works through each selected entity. It calls Rebuild into slot v.EntityCount, sets the new font, retires the original and records the addition. The text bound is never checked. By the time the new text is known, the journal is already open and the entity is half-replaced. I can't know the remeasured size ahead of time the way other commands can, because it only exists after Rebuild.

So I'll rebuild every selected dimension first into the spare slots past the end, starting at `end`. For each copy I sum SlotTextBytes into an adding total, and the original's SlotTextBytes into a dropping total, since each original leaves the saved text once it is retired. Then RefuseWhenTextFull decides. On refusal I drop the selection, redraw and return focus to the picture. The scratch slots lie past EntityCount, so they are simply ignored. On success the undo pass only retires the originals, records the additions and bumps EntityCount. That pass has to visit the selected entities in the same order as the first pass so each copy lands in the slot where its rebuild was written. A test should fill the drawing's text nearly to the limit, check that the update is refused with the journal unchanged, and check that it succeeds when there is room.